TextCache::make has grown too long. It does three jobs in one body: it measures a caption, it finds room for the mask in the run store (clearing the whole cache when the store or the table is full), and it files the finished run in the lookup table. That makes the function hard to read and hard to change. Split out the storage bookkeeping so that make reads as "measure, get zeroed space, draw glyphs, remember". Caching behaviour has to stay exactly the same: the same eviction rule, the same hashing and probing, and the same results returned to callers.

Right now make computes the ink box and the byte count, and returns false if the mask would be larger than storeBytes. Then, inline, it checks whether adding a run would break the table's load rule, 2 * (runsUsed + 1) > runSlots, or overflow the store, runBytes + bytes > storeBytes. If either is true it marks every Run's face as -1 and resets runsUsed and runBytes. Next it grows runStore if it needs to, zeroes the slice and draws the glyphs into it. At the end it hashes text, face, bold and size with mix, probes linearly for a free slot, fills that slot, bumps runsUsed, and copies r into out. All of this is inline.

I'll split the two bookkeeping jobs into private members declared in the header. The first is room(bytes), which applies the eviction rule and returns the zeroed pointer. The second is keep(face, size, bold, text, r), which puts the run into the table. The bodies move over unchanged, and make ends with keep, then out = r, then return true. I'm not folding keep into room, and not reordering anything. Eviction has to happen before the mask is allocated, because resetting runBytes is what frees the space. The table insert has to happen after drawing. Keeping the order is what makes the behaviour identical.

The edge cases carry over as they are. The bytes > storeBytes refusal stays in make, ahead of room, so room never sees a request that cannot fit. A zero-byte mask for inkless text still gets a store offset and a table entry. Because eviction happens before the probe in keep, the table always has a free slot, and the probe loop still ends. A test should render captions until eviction is forced. It should then check that repeated lookups of one caption return identical masks, and that a refused oversize mask leaves the cache intact.